When a request to open documents includes an empty path, the app does not treat it as "no file". It seems to fall through to the request's own folder, so the user gets a message about that folder rather than about the empty name.

Separately, when several files cannot be opened, their messages are gathered into one box with one message per line. A file name that contains a line break or another control character then splits its message across lines, and the list no longer says clearly which file each line is about.

Both messages should name the actual problem and keep to one line each.

Today `OpenDocuments` passes every path through `request.Resolve` and only complains when the result is empty. An empty path probably resolves to the request's folder, so that folder is handed to `Event_OpenDocument` as if it were the file the user asked for. It is then refused, but the message names the folder, not the empty entry. I will check for the empty path before resolving and never call `Resolve` for it. Instead I report it through `UnableToReadMessage`, with the quoted empty name `""` and the reason "is an empty name". The wording then matches the other reasons that module now gives, such as "is not a regular file". A non-empty path that fails to resolve keeps its old `kUnableToReadFile + path` message.

For the gathered list, `GatheredMessages` joins the first `kListedMessages` messages with '\n'. Any newline inside a path breaks that layout. I could reject or strip such names, but the path is real and the user needs to recognise it. So I escape each message when it is listed: "\n", "\r" and "\t" get their usual escapes, and any other byte below 0x20, or 0x7f, becomes "\x" followed by two lowercase hex digits. A backslash is doubled, so an escape can never be confused with a name that literally contains one. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The trailing count of the remaining messages is built separately and is not escaped.

Tests should pin down several things. An empty path opens nothing and yields exactly "Unable to read from the file \"\": it is an empty name". A name with a newline appears as one line containing "\n". Backslashes come out doubled, and a byte such as 0x01 becomes "\x01". The box has exactly one line per listed message, plus the count line when the list is cut short.